The HTTP client layer resolves the host name itself inside SetURL, and it does so while the library mutex is held. A slow DNS lookup can take seconds, and the whole library thread stalls for that long. Two other problems sit in the same place. The Host header drops a non-default port, so servers that route virtual hosts by host:port get the wrong name. And redirects are followed through the percent-decoded Location value, not the value the server sent. Resolution should happen off the mutex, the Host header should carry a non-default port, and redirect targets should be used exactly as the server wrote them.

Right now SetURL(const char* url) does all of this in one call. It parses the URL, asks cpCAddressCache::Instance().GetAddress for the host, pushes the secure socket layer for https, and sets Host to parsed.host. Callers reach it with the library mutex held: the content-length check session calls m_connection.Open inside BeginOnTransportLocked. So a resolution that blocks on the network blocks everything else that needs the mutex. The address cache might make this rare, but it cannot make it safe. A cache miss still pays the full lookup.

I want the lookup to move out to the caller, before the lock is taken. SetURL will then receive the address as a parameter, in network byte order. The layer stops including the address cache. It reports failure for a null URL, an unparsable URL, a URL whose host is empty, or a host name too long for the connection. The host check is new: without the lookup, nothing would catch a hostless URL any more. Callers will find the address through a static helper on the connection, nwCHttpGetConnection::FindAddress. The session and the downloader then run that helper on a worker, or before they take the mutex. One alternative is to keep the lookup in the layer and release the mutex around it. That would put lock juggling inside a layer that does not own the lock, so passing the address in is cleaner.

SetURL also gains a target argument. A redirect's Location has to reach the request line as sent. Re-encoding it, or using the decoded header value, can change the path. When the target is AsSent, m_path is cleared and the request stores the as-sent target built from parsed.path. When it is Encoded, the request behaves as before. To feed this, the layer needs a GetReceivedHeader that returns the raw header entry next to the decoded GetHeader. The session switches its Location read to GetReceivedHeader. The Host header comes from a shared helper that appends the port only when it differs from the scheme's default. So http on 443 keeps ":443", and https on 80 keeps ":80".

Everything that implements or calls the interface has to change along with the signature: the layer's override, the session, the downloader, and the existing tests, which now pass a loopback address. Tests should check several things. The connect goes to the address given, not to one resolved from the URL. Host is "127.0.0.1:8080" for that URL. A table of scheme and port cases shows when the port appears. An https URL still pushes the TLS layer only once. Ideally there is also a test that an AsSent target produces the request line unchanged.